Building the project with stricter conversion warnings flags implicit integer-to-floating conversions, and some lines run past the formatter's width. The null output device's real-time pacing is one of these places. It should build cleanly and match the formatting, with no change in behaviour.

In real-time mode, NullOutputDevice::run paces itself by sleeping until the start time plus the duration of the frames written so far. It computes that duration as `done / format.sampleRate`. `done` is a frame count, so `done` probably gets converted to a floating type silently here, and that is the warning. I plan to convert `done` with an explicit cast to double before dividing. The arithmetic does not change, because the division already happens in floating point. Unlike a cast on the result, which would hide an integer division, this keeps the pacing exact.

The jthread lambda in `start` only needs rewrapping to fit the formatter's layout. This is the same cleanup as in the engine, the test helpers and the audio file reader. No behaviour changes, so existing tests of the device's frame count and pacing should still pass. A build with the warnings enabled should come out clean.